Sale plans and unit invoices can only be built inside the identification-record tests. Their builders live in that suite's own fixture and write only a few columns: no prospect on the plan, and no date, fiscal folio, plan number or cancellation details on the invoice. Tests for the delivery desk and other windows around a sale need these rows too. Today each of those suites would have to copy or grow its own insert statements. Plans and unit invoices should be buildable from any desk test, the same way customers and quotations already are. Tests should name only the columns they care about.

Right now the shared desk builders cover the company, users, salespeople, parameters, a unit, a warehouse, a branch, customers with their receivables account, and quotations. Each is a struct of defaults with an `inserta` that binds the values, and `Desk` has a thin member for each one. Sale plans and unit invoices are the exception. The identification-record fixture `Cedulas` owns private `PlanVenta` and `FacturaUnidad` structs and `plan`/`factura` members that write straight to `Publico::vg_Conexion`. Anything outside that fixture cannot reach them. They also insert only what the format chooser reads: nine plan columns and seven invoice columns.

I could keep them in `Cedulas` and widen them there, or have the delivery tests derive from that fixture. Both would tie unrelated suites to the identification record's world. The better fit is to move both structs into the shared builder header next to `CuentaCliente` and give them free `inserta(db::Connection&, ...)` functions returning the key, `numope` and `factura`. Then `Desk` gains `plan` and `factura` forwarders, and `Cedulas` drops its copies. Those forwarders keep the same names, so the existing calls in that suite should keep compiling; that still needs a check.

While moving them I'll add the columns the other windows read. The plan gets `idprospecto`. The invoice gets `fecha`, `foliofiscal`, `numplan`, and the cancellation's `fechacan`, `motivocan` and `autorizo`. Invoice dates are the catch. The header promises dates counted from the server's date, but an invoice's date is meant to be written literally, so I'll keep it as a "yyyy-mm-dd" string cast with `::date` and say so in the header comment. `fechacan` is optional and goes through `nullable`, so an active invoice stores NULL rather than an empty or default date. I'll also note the plan's "F" invoiced status, since the delivery desk probably relies on it.

The identification-record suite should still pass unchanged against the moved builders. A new test should pin down a few things: a default invoice stores NULL in `fechacan`, `fecha` reads back as written, and a cancelled invoice round-trips its date, reason and authoriser. The header comments also need updating in both places, listing the new builders and pointing `Cedulas` readers to the desk's builders.